The report dialog can export the run's results as CSV, but there is no way to keep the run's audit record somewhere that survives the next run. The next run empties the output folder, so the record is lost with it. Users should be able to save the audit record from the report dialog to a file of their choosing. The same safeguards the CSV export has should apply. Saving must not overwrite the run's own inputs or land inside the output folder. A refusal should name what was being exported rather than always saying "the results".

ExportRefusal today checks one candidate path against a fixed array of the run's inputs. Those are the tolva file and the first *.bot and first *.met in the tolva file's folder, which it finds through a local FirstCompanion helper over lpFileSearch. The rest are the model executable, the driver and the launcher. It also refuses a path that lies in the output folder. Both messages hard-code "Unable to export the results to %1", which is wrong once the audit record can also be saved through this check.

I am giving ExportRefusal an `exported` argument, a phrase such as "the audit record", and putting it into both messages. I am also dropping FirstCompanion in favour of CompanionFiles, which now lives beside lpFileSearch and is declared with it. The rule for which companions the preparation copies then lives in one place, and the refusal cannot drift from it. CompanionFiles returns only the companions that exist, so the fixed array becomes a vector. It starts with the tolva file, gets the companions appended, then the remaining three. I keep the ordering and the isEmpty skip so that unset inputs still never match. Once companions are omitted rather than returned empty, the skip matters only for settings fields that are empty.

The CSV caller in the report dialog still calls ExportRefusal(*path, FRun) with two arguments. So the header probably needs a default for `exported` that keeps the results wording, and that declaration still needs a look. The new save-record path passes "the audit record".

Tests should pin down several cases:
- a target equal to the tolva file, to each companion, and to the executable is refused, with the right kind named;
- a folder with no .bot or .met produces no false match;
- a path inside the output folder is refused;
- the text carries the exported phrase first and the native-separator path second.